Several test files each have their own copy of a helper that writes a password-encrypted zip with libzip. The copies are near-identical and drift apart: one deletes the old file first, the other does not. I want one shared test helper for writing encrypted archives, so these tests stop each talking to libzip directly and stay consistent.

In this test file, writeZip opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE, adds each entry from a buffer source with UTF-8 names, and sets AES-256 encryption with the fixed password "pw". Another test file does the same with its own password and also calls QFile::remove first. That is duplicated low-level code, and each copy needs its own include of zip.h. I'll move the logic into a shared test helper, test::writeEncryptedZip in encryptedzip.h, taking a path, an entry map and a password. It returns an error message, with an empty QString meaning success. Returning an error instead of asserting inside the helper matters because gtest ASSERT macros only work in void functions. The callers then reduce to one ASSERT_EQ against QString(), and a failure still shows the helper's message.

The helper has to cover the behaviour both old copies relied on: truncating or replacing an existing file, UTF-8 entry names, and encrypting every entry with the given password. Since the helper now owns the libzip dependency, the test build's link setup probably needs to include it. Existing tests that read these archives back should keep passing unchanged.